The main window's search now works on one big shared SearchState. The caller has to allocate it and pass it to Run, and Run reports a failed allocation itself. The search step mutates the phrase, the file and result queues and the progress fields in place, and it is handed a stop token. This couples the window, the search and the tests to the layout of that state. The search steps should instead take their input and give back their outcome as plain values. The window should keep its own phrase and list of found articles, so the window and its tests no longer depend on the shared state.

Today MainWindow::Run takes a std::unique_ptr<SearchState> and shows a no-memory message when it is null. BuildWindow binds the entry to state.search_text and binds the hidden result list through result_queue.Get and its record buffer, and Run releases the queues at the end. The steps are shaped around that state. load_templates fills it, and run_search gets the state, the screen and a std::stop_token, and returns a SearchOutcome. So a test of the window must build queues, append records and upper-case search_text by hand just to fake a result.

I am moving to value passing. load_templates takes only the screen and returns PageTemplates, which the window keeps. run_search takes a const SearchRequest carrying the phrase, plus the screen, and returns a SearchReport whose found entries and articles_listed describe the result. The window holds search_text_, clipped to kMaxSearchTextBytes, and found_paths_, which back the entry and the list rows. Row numbers stay 1-based, so row n reads found_paths_[n-1]. Progress and status reach the screen through calls such as ScanStarted, ArticleDone and ScanEnded rather than writes to shared fields. ScanEnded carries the phrase the entry should show afterwards. Run takes no argument, NewSearchState goes away, and the constructor gains MatchSettings.

In this Qt test I need to update the default steps, and RecordSearches must read request.phrase and return an empty report. The long-texts test fakes one found article on the first search by resizing report.found to 1, and none on the second. It upper-cases the phrase via ScanEnded. The tests should still show that the upper-cased phrase comes back to the entry and that list rows come from the report. The stop path is probably covered elsewhere, and I still need to check how stopping a search reaches run_search now that it has no token.